When the devices file is read again, hub sections that did not change keep serving with the certificate and key they loaded at start, even after those files have been renewed on disk. Unchanged TLS sections should pick up the renewed files on reload, without dropping their connected peers.

Today `DeviceHubs::reload()` sorts sections into added, changed, removed and unchanged, and only starts a hub for added or changed ones. An unchanged section's hub is left alone entirely. With certificate renewal, the config text stays the same while the files it points to change, so the running hub keeps the old material until a full restart. Restarting the hub would pick the files up, but it would cut every peer. So instead, after the start pass, I walk `m_running`, skip entries whose name is not in `changes.unchanged` or whose `tls.enabled` is false, and ask the hub to re-read its TLS files in place through a `reloadTls()` on the engine.

That call reports listeners that could not be kept, each as a `StoppedListener` with an index and a reason. I log each one under a `LogScope` for the section, using `endpointName`. The engine side still needs writing, and it has to keep existing connections untouched. A test should pin down that a renewed certificate is served on new connections and that current peers stay connected. It should also check that a bad file gives a warning and does not crash.